A large-object column whose identifier happens to start with byte 255 is treated as null. This happens, for example, once a server's key base reaches 255. As a result a committed row can end up storing a null object, and the data is lost. Nullness of a large-object value should depend only on its length field, never on the identifier bytes.

Today the IS NULL / IS NOT NULL test in NullTest emits TVT or TVF at Value(ctx).offset, which is the value's first byte. For a large object (type codes 31 to 33) that byte belongs to the 12-byte identifier. The null marker, 255 in the first byte, actually sits in the length, which starts 12 bytes later. ColumnRef already knows this, because it sets length_field to offset + 12. The store path has its own kStoredLobIdentifierBytes. So there are two copies of the same layout fact. I'll move the fact into the shared header next to QbeVarying: one identifier size, a large-object predicate, and a helper that returns the null-indicator byte for a type at a given offset. NullTest will use it with the operand's type, and Store and ColumnRef will use the shared names instead of their own literals.

An interpreter test should check that MLO moves a null length as null and a real length as that length, for identifiers beginning with 0 or 255 (including all-255). It should also check that MLO leaves the target's identifier bytes untouched.